The main window's menus and tool bar still use placeholder icons: some are borrowed from the Qt style, and the rest are coloured squares with one to three letters drawn on them ("K", "AD", "RGB" and so on). They look foreign on every platform, and they do not scale with screen density. The program has its own PNG icon sets at several sizes, and every menu item and the zoom tool button should show its proper icon from them. Also, the preview, full-screen/slide-show/print and attributes/resize commands exist now and should be enabled in the menus.

Today AktionenAnlegen builds every QAction through AktionAnlegen with a QIcon argument. That icon comes from one of two helpers in an anonymous namespace. Standard wraps QApplication::style()->standardIcon. Zeichen paints a 28×28 rounded rectangle on a 32×32 image in one of four fixed colours (Blau, Gruen, Rot, Grau) and puts white letters on it. The tbtZoom tool button gets a Zeichen("Z") as well. A comment calls this a stopgap until the program's own icon sets are in place. Those sets now exist: the main window holds ImagesMenu and ImagesButton image lists at 20 to 40 pixels, 42 icons each in TSymbol order. MenueBilderListe and ButtonBilderListe in Global.h pick the pair that fits the screen.

I want each action to name its icon by TSymbol index, not by a ready-made QIcon. So I add an overload of AktionAnlegen that takes an int symbol, gets the menu list, builds the icon with liste->Icon(symbol) and forwards to the existing QIcon version. I keep the QIcon overload because the new one delegates to it and it is the general path. The overload also stores the index on the action as the property "Symbol". If the screen or DPI changes later, something can then re-fetch icons from a different list without a second table of action-to-icon mappings. That possible refresh is not written yet, but it costs nothing to record the index now. After this, both helpers, the colour constants and the QPainter and QStyle includes go away. In their place I include Global.h, Symbole.h and widgets/PngImageList.h.

Edge cases come from ordering. MenueBilderListe can return null if the lists are not loaded yet. Another dialog already guards against exactly that "before the main window exists". So the overload falls back to an empty QIcon, and tbtZoom only gets an icon when ButtonBilderListe returns a list. Actions that had no icon before, the colour submenu's ohneSymbol helper and mHilfeInfo, pass symKeins. I need to confirm that Icon(symKeins) returns an empty or blank icon and is not out of range. mAnsAnimieren has no dedicated picture in the set, so I reuse symAutoShow for it. The tool button uses the button list and the menu entries use the menu list, which matches how the two sets are meant to be split.

The wiring part follows from the header, which now declares VorschauVerbinden (mDatVorschau, mBeaJpgDrehen), VollbildVerbinden (mAnsVollbild, mAnsAutoShow, mDatDrucken) and EditierenVerbinden (mBeaBildattribute, mBeaSkalieren). Every action starts out disabled through AktionNochNichtVerfuegbar. So these three must be called in AktionenAnlegen next to OeffnenVerbinden and the others, or those commands stay greyed out. I put VorschauVerbinden right after OeffnenVerbinden, since the open window's result 200 shows the thumbnail browser.

Other files already go the same way. The open dialog's check mark and the save dialog's Markierung now draw state image 11 from the menu list. The format-options info image uses symInfo with a style fallback. So the main window is the last big user of hand-drawn icons.

A test should check that, once the icon lists are loaded, each named action has a non-null icon and a "Symbol" property equal to the expected TSymbol. Setting the shortcut and the disabled state should still work as before. It should also check that building the actions before the lists exist gives empty icons and does not crash. Finally, mDatVorschau, mBeaJpgDrehen, mAnsVollbild, mAnsAutoShow, mDatDrucken, mBeaBildattribute and mBeaSkalieren should come out enabled, given their Verbinden functions enable them the way AktionVerbinden does. That still needs a look.